The lockout review and the key-file check each expand AuthorizedKeysFile patterns in their own way, and the two disagree. One refuses unknown percent tokens and cleans the path. The other passes unknown tokens through and reads any non-comment line as a usable key. The review also ignores whether the account really has a password, and it ignores AuthenticationMethods. As a result it can miss a real lockout or warn about one that will not happen. The review should predict what sshd actually allows, and pattern expansion should behave the same wherever it is used.

In this file, isKeyFileOf asks sshd for the effective authorizedkeysfile patterns. It compares each one that is not "none" against the given path using a local expand helper. That helper handles %%, %h, %u and %U, returns an empty string for any other token, makes relative patterns relative to the home folder, and cleans the path. Configuration::hasAuthorizedKey repeats this work with different rules: unknown tokens are copied through without their '%', the path is not cleaned, and any non-blank, non-'#' line counts as a key. With two expanders, "is this a key file" and "does this user have a key" can give different answers for the same pattern.

I am moving the expansion into one shared UsableKeys unit. This file will call UsableKeys::expand, and Lockout will call UsableKeys::any with a session that now carries the home, uid, password hash and ssh-keygen path. The behaviour here should stay exactly as it is: "none" is still skipped, and a pattern with a token sshd refuses still expands to an empty string, so it can never match. I keep the strict version of the logic rather than the permissive one in Configuration, because refusing the token is what sshd itself does. Judging keys with ssh-keygen, and not by counting lines, is probably the reason the session needs the keygen path. Tests should cover %% and relative patterns, an unknown token that must not match, and the end-to-end key login against the review's prediction.